Registering the monitor as a service ("-Service") has two problems. If the Service Control Manager refuses access, for example without administrator rights, the registration code acts as though nothing is installed: it skips removing the old service and reports only one failure. Re-registering while TALVMON is running also fails or loses state. The old service is still stopping when the new one is created, and the settings under the monitor's settings key are wiped. The wanted behaviour is this. A refused manager is reported at every step that needs it, and the installed service is left untouched. Re-registration waits a bounded time for the old service to stop and keeps every settings value with its type and data. "-RegServer" and "-UnregServer" still remove the service together with its settings.

Today the registration path probably asks "is TALVMON installed?" by opening the manager and then the service. Any failure, including failing to open the manager at all, collapses into "not installed". With access denied, that answer is wrong. The remove step believes there is nothing to remove and stays silent. Only the install step reports "Couldn't open service manager", which is the one box the current test pins. That test only checks that a failing manager shows one box, that the type library result comes back, and that the identity under LocalService is TALVMON. It never checks whether an existing service survived or whether the unregister path complained.

I want three outcomes for "does the service exist": installed, absent, and manager not reachable. The third must not be treated as absent. Unregistering then shows one "Couldn't open service manager" box. Registering shows two, one for removing the old service and one for installing the new, so after an earlier unregister the box list holds three identical entries. The existing TALVMON service must still be installed afterwards, and the simulated manager must record no deletions. The identity written under LocalService stays TALVMON. I would rather return an explicit third state than swallow the error inside a boolean, because a boolean is exactly what caused the confusion.

The second problem is a running service. Deleting a running service only marks it for deletion, so creating the new one straight away fails. Re-registration has to wait for the old service to stop, and the wait has to be bounded so a hung service cannot hold the installer forever. In the sim, a stop that takes 0, 5000 or 29000 ms should end with a new service created and no boxes. A stop that takes 31000 ms should give up and show exactly one "Couldn't create service" box with no new creation. Once the old service finally stops, it is gone rather than left behind. The elapsed simulated time should never exceed 31000 ms. I'll drive the wait off the platform clock, not real sleeps, so the sim can advance it.

Settings are the other casualty. Removing the service currently probably deletes the settings key along with it. When "-Service" replaces the service, the values under kSettingsKey must come back exactly as they were. That covers DWORDs like CheckEveryMinutes and FreePoolSpaceThresholdMB, and also an odd binary value, so the test compares a full registry dump, not a couple of known names. I could snapshot and restore only the known settings, but that would drop unknown values and types. The safer approach is simply not to delete the key on this path. "-RegServer" (RegisterProgram(true, false)) and "-UnregServer" must still remove the settings key entirely, and a short check after the loop pins that for "-RegServer".

Other pieces move along with this. The script ports now carry the platform's libraries, so ScriptPorts has to pass them. The registration code needs the settings header to know which key to preserve. The test file includes it too, for kSettingsKey.

In the tests, the loop needs per-case isolation. I'll record the number of boxes already shown and compare only the new ones, count created services before and after, and use SCOPED_TRACE on the stop delay so a failing case is identifiable. The access-denied test must clear the fault before asking the sim whether TALVMON is installed.